The CheckOpen tests that depend on a lock held by a child process fail on a busy or slow machine. In LockedFileOpensAfterRecoverOnceTheLockIsGone, the holder keeps the lock for a fixed time that starts when it launches. If the holder starts late, or the open begins late, the lock may already be gone or may last too long, and the test fails for reasons unrelated to the code under test. The 10-second waits for the holder to report its lock and to exit are also too short under load. These tests should pass consistently regardless of machine load.

At present the locked-file test starts the helper with "hold", "kidlt.tps", "1000", which probably means it holds the lock for one second and then exits by itself. It then expects CheckOpen to have waited more than 300ms but less than 10s. That one-second window is measured from when the child was started, not from when CheckOpen begins. On a loaded machine, the time spent starting the child and reading "locked" can use up most of that second, or all of it. The open then finds no lock at all and fails the "it did wait" check. This is the cause of the flakiness.

I want the release to be timed relative to the open. The holder should get a long duration, 60000, like the sibling test, so it never gives up on its own. A std::thread sleeps 500ms after start is taken and then calls holder.CloseInput(), which the other test already uses to make the holder exit. This keeps waited above 300ms no matter how slow the setup is. The 10s upper bound still shows that Recover really retried rather than hanging. I join the thread right after CheckOpen returns, so it never outlives the lambda's captures, including when an assertion later fails. I chose this over simply raising the holder's own duration, because a larger fixed duration would still be counted from launch and would only move the race.

The timeouts for ReadLine and Wait go from 10s to 30s in both tests, because starting and reaping the process is exactly what slows down under load. Timeouts and polling bounds in the other test files probably need the same treatment. The test should still check that the open waited, was never asked anything, reports "10" from Recover, and has one record.